When a call record cannot reach the database, it is written to the reject file as a human-readable line for the operator to re-enter by hand. That line does not carry everything the record holds, so the call cannot be fed back to the database automatically once the cause is fixed. Operators need a way to put rejected calls back into the waiting spool while the relay is stopped. That requires the reject file to keep each record exactly, and the file to be readable and rewritable without losing lines. The rewrite must also survive a crash.

Right now AppendRecord writes the call time, 회사코드 and the centre id, then RecordFailureLine and the reason in parentheses. It goes through AppendLine, which opens the file with O_APPEND, writes the line and calls fdatasync. The text is for a person. It shows caller, line and extension but not every field of CallRecord, so nothing can rebuild the record from it. The class also has no way to read its own file back or to rewrite it. The planned requeue path, run while the relay is stopped, needs to list the lines, pull out the records it can put back, and keep the rest.

I want to keep the human-readable part unchanged and append a marker, " TVXR:", followed by the record encoded with EncodeCallRecord and written as hex. Hex survives JournalLine's escaping, which keeps one record on one line. Putting it at the end means the operator still reads the same prefix. RecordOf looks for the last occurrence of the marker, so marker-like text earlier in the line, such as inside a reason, does no harm. It takes everything after the marker as hex.

QByteArray::fromHex quietly skips characters that are not hex. So I re-encode the decoded bytes and require the result to equal the slice exactly; otherwise a truncated or edited tail could decode into a wrong record. DecodeCallRecord then does the final validation. Lines from AppendUnreadable, and lines written before this change, have no marker and give nullopt. They stay in the file.

ReadLines holds the mutex and returns an empty list when the file does not exist. It returns nullopt only when an existing file cannot be opened. It splits on '\n' and drops the final empty piece that the trailing newline leaves.

ReplaceLines must be all-or-nothing. Truncating in place could lose rejected calls on a crash. Instead it writes to a ".new" file beside the original, syncs it, renames it over the old one, and then syncs the directory so the rename itself is durable. The spool already had a private SyncDirectory helper for this. I'm moving it into a shared syncdirectory header, and the reject file uses its result as the return value, so it probably needs to return bool now where it used to return void. The open/write/fdatasync sequence that AppendLine had becomes a small WriteSynced helper that takes extra open flags. Appends pass O_APPEND and the temporary file passes O_TRUNC. The mutex is taken only around the file work, so appends from the event loop and the writer can't interleave with a rewrite. Across processes, it is the instance lock in main that prevents the requeue from running beside the relay.

For tests, the recording test should now check that the reason is followed by " TVXR:" rather than ending the line, and that RecordOf on that line gives back the caller and centre id. Worth adding as well: a tampered hex tail gives nullopt, a line without the marker gives nullopt, ReadLines on a missing file gives an empty list, and ReplaceLines leaves exactly the given lines.